Several game-import test fixtures carry the same setup code, copied between them. Two fixtures each play one game, rewind the league and parse the honest result file. Two others each keep a second copy of the league parked beside the open one and swap them back and forth. The close-then-reload sequence around every change to the league folder is also written out by hand in several places. Each copy has drifted a little, for example in how the parked copy is set up and what the opening copy index starts as. I want this shared behaviour written once, so that the fixtures agree and new tests can reuse it.

Today GameImportTest::Rewind resets book_, calls ResetLeagueState, replaces the league folder with backup_, then calls g_League.Load, LoadPlayers and re-emplaces book_. The swap fixtures repeat that same close/reload sequence around their own folder moves. GameImportSwapTest and LeagueCopiesTest both have an identical Open(copy) that rotates the open folder and parked_ through a "swapping" path. The swap test's play-and-restore helper also does it by hand. GameImportOwnDays and GameImportRuleForgeries share a SetUp: PlayAndRewind, assert a positive Id, parse into honest_. They also share a LeagueFilesWithoutTheResult wrapper.

I'll pull the close/reload bracket into a template ReopenAfter(move) on GameImportTest. It runs a caller-supplied lambda between the reset and the reload, and Rewind becomes one use of it. I prefer a lambda over a virtual hook or separate Close/Reopen calls because each caller moves folders differently: copying from the backup, rotating two copies, or renaming a saved snapshot back. The bracket also can't be left half-done unless `move` throws. On top of that I'll add PlayedGameImportTest, holding played_ and honest_, and TwoCopiesImportTest, holding parked_, open_, Open and FolderOf. Both keep the early return when !Loaded().

The derived fixtures then shrink. The swap test used to start open_ at kCopyA, and the shared fixture starts it at 0. That needs a check that kCopyA is 0, or the first Open would swap needlessly. LeagueCopiesTest pointed parked_ straight at backup_. The shared SetUp renames backup_ to a "parked" folder instead, so I must confirm nothing there still reads backup_ directly. Tests should pin down that Open returns to the same folder contents after two swaps, and that the existing own-days, forgery, swap and copies suites still pass unchanged.